When the suite runs as root, the failure tests for packing and unpacking a folder never cover a folder that the process has opened but may no longer read or write. Root opens and reads anything, so this failure path goes untested. Zip and unzip should fail cleanly against such a folder: exit code 3, with the system's "permission denied" text named as the reason.

The PackFailures test checks a source folder that is gone, with exit code 3 and the message "Source folder does not exist". It does not check a folder that exists and was opened, but whose permissions later forbid access. As root that case cannot be staged, because permission bits do not stop root. So I run the check through TestSupport::RunUnprivileged, which probably hands the callback a scratch folder owned by an unprivileged user. In it I open "closed" with OpenFolder and then chmod it to 0. That makes the descriptor valid while the folder's contents are off limits. CFolderZip given that descriptor should return 3 with "Could not list the bank's files: " plus wxSysErrorMsgStr(EACCES). CFolderUnzip into it should return 3 with Problem::CannotWrite and the EACCES text as its reason.

Two details matter. I restore mode 0700 at the end so the scratch folder can be cleaned up. The zip and unzip classes still need a look, to make sure they report the errno of the call that actually failed and not a stale one. The stream test elsewhere pins down that GetSystemError stays 0 when no system call ran, so a leftover EIO is never given as the reason. The test needs the new unprivileged.h and sys/stat.h includes for chmod.